The upgrade state file's location, %APPDATA%\DazuvuvevUpgrade\Upgrade.ini, is built separately in the upgrade dialog and in the message box's "don't show again" save. The two can drift apart in naming or in length checks. One shared way to get the upgrade folder is wanted so both always agree.

Right now CUpgradeDlgDUI::InitUpgradeDir and CDlgMessageBoxCal::SaveNoTipsVersion each call SHGetSpecialFolderPathW with create set, bail out on failure or an empty result, and then append their own tail. One file holds a private "\\DazuvuvevUpgrade" constant. The other holds a full "\\DazuvuvevUpgrade\\Upgrade.ini" tail, and overflow is checked with StringCchCatW at each step. I'll declare the folder name next to kStateFileName in the state-file header and add UpgradeFolderPath. It returns the folder with its trailing backslash, or empty when there is no application-data folder or when folder plus kStateFileName would reach MAX_PATH. Doing the length check once for the full ini path means callers can just concatenate.

The helper does not create the upgrade folder itself; only the application-data folder is created. The dialog strips the trailing backslash before PathFileExistsW and CreateDirectoryW, and the message box only reads and writes the ini. Tests should cover three things: a missing application-data folder gives an empty result, a path that reaches MAX_PATH gives an empty result, and both callers resolve to the same ini file.